The AutoOpenTest case for queued changes sleeps a fixed 500 ms and then asserts the scan count. That hides what it should prove: while a command runs, the pending change must keep being deferred rather than scanned. It also wastes time. The test should check this directly over the wait window.

Right now the test posts three WM_AUTOOPEN_CHANGED messages while a command is running, waits until autoOpen.Pending() becomes true, then calls QTest::qWait(500) and expects Scans() to equal 2. The comment claims the retry keeps finding the command running, but nothing checks that during the wait. A third scan could start and finish inside the window and the test would only notice if the count ended up wrong at the end. It also never confirms the change is still pending after the wait.

I'd rather use WaitFor with a condition of Scans() > 2 and a 450ms timeout, and assert it returns false. That watches for an early scan for the whole interval instead of sampling once. After that I assert Pending() is still true, which proves the change was deferred and not dropped, and keep the rowCount() == 0 check. The existing check after the scope, that Scans() reaches 3, still pins down that the change is taken exactly once. WaitFor probably needs the chrono literals available; I should check it accepts a duration argument.